Today a picture's file facts, such as its orientation tag and metadata and whether edits turned or reshaped it, are tracked separately by the document and the batch steps. Tools and steps each read them in their own way. Undo and redo should restore pixels and these facts together, so every written file's orientation tag matches its pixels.

At present the undo history has its own small struct, PictureState, with two flags, turned and reshaped. UndoHistory::push takes one beside each snapshot, and HistoryEntry carries it. Those flags mirror what ImageDocument keeps in turned_ and reshaped_. The batch side offers tools the stored orientation another way again, through current_stored_orientation(), and the tools get it through ToolContext::stored_orientation. Because these copies can drift apart, I'm moving to one shared picture type in imaging/picture.h whose PictureChanges records what edits altered.

For the history, that means dropping PictureState and storing PictureChanges in each entry. push then takes one, defaulting to empty, which keeps callers that pass only a snapshot working. The header includes imaging/picture.h. The push body just forwards the value. A test should push snapshots carrying different changes, undo and redo across them, and check each entry's changes come back with its pixels.